The display tests paint a TBitmap256 onto a background image the same way in several places, and each copy builds its own QImage, fill and QPainter. One copy even skips the fill. The tests should share one way of painting a bitmap the way a window does, so every check starts from the same known picture.

Right now the test header holds the reference display mapping and small helpers for building images and reading pictures, but nothing for drawing. Each test that checks Draw repeats the same steps: make an RGB32 QImage, fill it, open a QPainter in its own scope, call bitmap.Draw at a point, then close the painter. The DeviceFormFollowsThePalette test leaves out the fill, so pixels the bitmap doesn't cover would be undefined. I'll put one inline helper in the header. It takes the bitmap, size, background and top-left point, and returns the finished QImage. It must end the painter explicitly before returning the image, so the painting is flushed. Doing this needs QPainter included in the header, and the test files then no longer need their own include.

Each caller now has to pass a background, so the unfilled case gets black, which fits with it only checking pixels the bitmap covers. The tests should still pin down that a pixel outside the bitmap keeps the background, that the picture lands exactly at topLeft unscaled, and that each covered pixel has its palette colour.